The CLI subcommands each parse their own arguments by hand and each carry a hand-written usage string that repeats the option list. Because of this, the help text and the real options can drift apart, option handling differs from command to command, and every new flag means editing both the parser and the prose. The dicom-list command, along with its siblings dicom-import, dicom-export and cest-maps, should move onto one shared way of declaring commands, positional arguments and options. Its FOLDER argument and --progress behaviour must stay the same, and its help should still explain the listing format.

Today dicom-list has a file-local `kUsage` string that holds both a synopsis and an option list. It also has a `run(args)` that calls `scanSingleArg` with a lambda that accepts only `--progress`, and a static `CliRegistration` object that registers the command at load time. `progress` starts from `::isatty(2) != 0` and is forced on by the flag. An empty folder throws `UsageError("expected a DICOM folder")`. After that it indexes the folder and prints patients, studies and series. The synopsis line and the `--progress` description in `kUsage` are written by hand and kept in sync with the lambda by hand.

The problem is that every command repeats this pattern, and dicom-import and cest-maps show it with longer parsers and longer hand-written option lists. The project is moving to a shared command table: a `table.add(name, summary, description)` call that returns a `Subcommand` with an `app`, helpers that declare positional arguments and flags, and a `run` callback. With that in place, the synopsis and the option help can be generated from the declarations, and only the prose that explains the output format needs to be kept.

For this file, I split the parsed state into a small `DicomListOptions` struct. It holds `folder` and `progress`, with `progress` still defaulting to whether stderr is a terminal. The body becomes `runDicomList(const DicomListOptions&)`, which keeps the empty-folder `UsageError` and the printing logic as they are. The registration becomes an exported `addDicomListCommand(CommandTable&)` that declares FOLDER with `addArgument` and the flag with `addProgressFlag`. The options live in a `shared_ptr` captured by the `run` lambda, so they outlive the registration function and are filled in by the parser before `run` fires. I prefer explicit registration over keeping the static `CliRegistration`, because load-order-dependent globals are fragile and an explicit table is easier to test. That means whatever builds the `CommandTable` has to call `addDicomListCommand`, and `cli/commands.h` has to declare it. I still need to check where the table is assembled.

Some edge cases need care. The old parser allowed exactly one positional argument, and I need to confirm that `addArgument` rejects extra words in the same way. Whether FOLDER is optional in the parser or required, the `folder.empty()` check stays as a backstop. The `--progress` default must still come from the struct initializer and not be reset by the flag helper. It is also worth confirming what, if anything, `addProgressFlag` adds to the help text I pass it.

Tests should pin down a few things. Running `dicom-list DIR` prints the same listing as before. `--progress` is accepted. A missing folder produces the usage error. An unknown option or a second positional argument is rejected. The generated help for dicom-list still contains the description of the patient, study and series lines, and it lists FOLDER and --progress.